A quick second press at the same spot on a "KW_Pane" window should arrive at the pane as an ordinary press, not be folded into a double click. Panes that care about double clicks, such as the list box, time them themselves. Nothing currently pins this behaviour down, so it could regress unnoticed.

The "KW_Pane" window class is registered without asking for double clicks. So Windows should deliver two quick presses at one point as two button-down messages, and each should reach the pane as its own press. The list box does its own timing of double clicks, and it relies on this. If someone later adds double-click delivery to the class, the second press would turn into a double-click message. Panes would then see one "down" where the user pressed twice. I want a test that fails in that case.

I'll add the test next to the existing mouse input tests. It opens the controls and adds a uitest::TestPane of class "KW_Pane" inside the window's view. The tick count has to be frozen with kwtesting::FreezeTickCount so that the two clicks count as quick no matter how fast the machine is. Then I click twice at the same screen point and run the engine loop. The test expects "Pane down 160,155" to appear exactly twice in the log. Before that check it releases the tick count, and afterwards it unlocks the window.